The lag log follower keeps each followed file open between polls. On Windows an open file cannot be renamed, so the plug-in fails to rotate its log while the tool is watching it. When rotation does succeed elsewhere, the follower does not notice that the name now holds a new file, so rows written just before the rotation, or in the new file, can be lost. I want the follower to leave rotation alone and still deliver every row across one or several rotations. A file that gets cut back in place should be read again from its start.

Today each followed File holds a std::FILE* stream, which stays nullptr until the file exists and then stays open. There is also an offset of the first unread byte, a pending partial line, and a skipping flag for overlong lines. A destructor closes the streams. Keeping the handle open is what blocks the rename on Windows. On other platforms the open stream keeps pointing at the renamed file, so the follower never moves on to the new one under the original name.

I will stop holding the file open and instead open it fresh on each poll. Each File records an identity of what it has read, using a FileIdentity from hostkit/host_platform.h, plus a known flag. On a poll, if the name now holds a file with a different identity, the file read so far has been rotated. I search PATH.1 through PATH.kRotatedFiles (9) for the matching identity and finish it from the saved offset. Then I read every newer rotated file whole, because the file may have rotated more than once between polls. Last, I read the new file from the start. This logic goes in readRotated, and readRest does the shared reading from file.offset to the end of a stream. If the identity matches but the size is now below the offset, the file was truncated in place, so I reset to the start. I also drop the pending and skipping state there, probably. The destructor goes away since nothing stays open.

I still need to check that FileIdentity exists in host_platform and works on both platforms. I also need to decide what happens when the old file is not found among the 9 rotated names. Tests should cover: a single rotation with unread tail rows, a double rotation between polls, truncation in place, a partial line split across the rotation, and that the file can be renamed between polls.